Two of our conversion test suites, the photo-to-PDF one and the document-scanner one, each carry their own private copies of the same plumbing. Each copy finds the app's documents folder, lists the PDFs written there, wipes the folder between tests, and puts a plain file where the folder belongs to force a write failure. The copies have already started to drift, for example in how `init()` clears the folder. I want a single shared place for this, so every conversion test checks and resets produced documents the same way, and new conversion tests don't paste the code again.

Right now each suite defines its own `appFolder()`, which is `QDir::cleanPath` of `urlPath(LocalFileManager().rootFolderURL())`. It also defines its own `documentsIn(folder)`, which lists `*.pdf` files sorted by name. Each `init()` then calls `removeRecursively()` on that folder and `QFile::remove` on the same path. The remove covers the case where a previous test left a file standing in for the folder. The photo suite also clears the photo library and resets authorization in its `init()`. The scanner suite only resets the folder, but it builds the path in a local variable first, so the two versions already read differently. The write-failure tests in both suites repeat the same five steps: take the path, remove the folder, open a `QFile` there for writing, verify that it opened, and close it.

Nothing is broken, but the duplication is the need. The path computation, the file pattern, the cleanup and the blocker file are one idea: where the app stores what the conversion produced. If the storage root or the file extension changes, both suites have to be edited in lockstep. That will only get worse as more conversion tests arrive. The existing `ConversionsFixture.h` header is the obvious first place to put this. But this is a narrower concern, about what ended up on disk, so I'd rather give it its own small header, `ProducedDocuments.h`, with static functions: `appFolder()`, `documents()`, `clear()` and `blockAppFolder()`. The names read well at call sites, like `ProducedDocuments::documents().isEmpty()`. Still, it's probably worth a look whether the fixture header should simply include it.

I considered keeping `documentsIn(folder)` with a folder parameter. No caller ever passes anything other than the app folder, so `documents()` takes no argument. `appFolder()` stays public because three assertions need a full path to open the PDF, through `pageWidths` and `PDFDocument::fromPath`. `blockAppFolder()` returns a bool so each test can wrap it in `QVERIFY`, just as the inline `blocker.open` check does today. That keeps the test failing loudly if the blocker can't be created.

For edge cases, `clear()` has to keep both halves of today's reset. It removes the folder recursively, and it also removes a plain file at that path. Otherwise a write-failure test that ran earlier would leave its blocker behind and poison the next test. `blockAppFolder()` must also remove any existing folder before creating the file, as the current code does. Otherwise opening a file on a directory path fails. `documents()` has to keep name ordering, because callers take `.first()`. It must also return an empty list, not fail, when the folder doesn't exist, which `QDir::entryList` already does. I'm not keeping the comment that the store creates the folder on demand, even though that is why blocking works.

Beyond the two suites, the new header has to land where the test target's include path picks it up. It may also need registering in the test build if it has a source file; I'll probably keep it header-only with inline functions. Each suite's `<QFile>` and `LocalFileManager` includes may become unused after this, so that is worth checking. For now I'll leave them alone rather than risk breaking something else in those files.

The tests themselves shouldn't change meaning, and that is what pins the refactor down. The photo test still expects exactly one PDF with the `PDF dd:dd:dddd dd:dd:dd.pdf` name pattern and page widths 50, 30, 40. The scanner test still expects one document of 4 pages. The cancel paths still expect an empty document list. The failed-write paths still see the blocked folder. If all of these pass unchanged, the shared helpers are behaving exactly like the copies they replace.